When several plain words are searched, the matcher sometimes walks the folders that hold the rarest word. Far more records can lie below those folders than the other words' names, which makes the walk slower than reading every word's names once. It should detect this cheaply, before any name is read.

Today `wordsMatches` walks when `others > n / 32` and the pivot's estimate is below `n / 8`. Neither test looks at how many records sit under the pivot's folders. If that subtree is large, the walk reads the word's names and then the other words' names too. I want a count that uses only the children table and reads no record. `RecordsBelow::find` takes hits and the store, so it does not fit here. I'm adding `RecordsBelow::moreThan`, which takes the folder ids in ascending order, a reach and a cap.

It works from a stack of children runs. A run adds its `count` when it lies within `reach` links. The count stops as soon as it passes `most`. It goes down only into folders that are not held and only while the depth is below `reach`. A held folder gets counted from itself, with its own reach, when its turn comes. If the table does not order entries after folders, it returns false, and the current walk decision stays. Tests should cover the reach bound, nested held folders, the early stop and the unordered table.